Case-insensitive filtering is slow whenever the text or the search word contains non-ASCII characters, because every such check runs the full toolkit search even when the word clearly is not there. It should reject non-matches quickly while giving exactly the same answers as that search.

Today containsCaseInsensitive returns false for null or empty input. It has a hand-written lower-casing scan for pure ASCII. Anything else goes straight to text.rangeOf with kCFCompareCaseInsensitive. Filtering calls this for many rows, and most of them do not match, so the costly search usually runs only to say no. I can't simply swap in a search over folded strings. Folding can turn one character into several, like ß or the ﬁ ligature, so a folded match may split a character that the toolkit would not count as a match. Folding maps each character on its own, though, so any real match must show up as the folded word inside the folded text.

So I fold both strings with kelo::detail::transformForComparison and use the folded find only as a negative filter. I return false when it fails or when the folded word is empty, and otherwise I confirm with rangeOf. The ASCII path stays as it is. A test should cross tricky texts with tricky words and require agreement with rangeOf: sharp s, titlecase digraphs, dotted İ, final sigma, ligatures, supplementary Deseret letters, and precomposed versus combining accents. That guards the soundness of the filter.